The edit-sheet frame tests click widgets at hand-computed screen coordinates. Examples are grid rows assumed to be 30 high and 10 apart, a test button a fixed distance from the bottom, a combo-list pitch derived from content size, and a close "x" at magic offsets. Any layout tweak such as padding, font or an extra row silently moves the clicks onto the wrong thing, and the tests then fail confusingly or pass for the wrong reason. I want these tests to click widgets by identity, to fail loudly when the widget isn't there, and to use named auth-method and region values instead of bare numbers in the tables.

Right now the FormFrames fixture has helpers that turn layout guesses into points. `cell(row, dx)` assumes a 70-wide label column, a 14 gap, and rows at a 40 pitch with their middle at 15. `test_button()` sits 15 in from the left and 13 up from the bottom inset. `combo_entry(i)` divides the list's content height, less one line, evenly across `PROVIDERS.size() - 1` steps. The notice close button and the cancel button use their own literal offsets. `gui.click` returns nothing, so a click that lands on empty space is only caught by a later expectation, and the failure message points at the wrong cause.

The shared headless fixture is gaining a way to address a widget by its ImGui id. `id_in` hashes a path of labels and PushID numbers starting from the window's id, and `widget_rect` finds where that id lays out over the next frames while restoring keyboard-nav state. `click_widget` is also available in an overload taking a window name and a label, which the banner, sheet and dialog tests already use. I'll build on that rather than keep tuning numbers, because a label and a push path are part of the form's code. Pixel offsets are not.

In the fixture I replace `cell` and `test_button` with a `click(path)` helper that resolves the id in `sheet()` and returns the `click_widget` result. It is marked nodiscard so every call site wraps it in `ASSERT_TRUE`. The grid rows sit under the pushed id, so I name that `GRID = "edit_form_grid"`. Rows are then `{GRID, "##name"}` and `{GRID, "##auth_channel_combo"}`. The key-console link is `{GRID, "获取 API Key", "获取 API Key"}`, since the link pushes its label as an id and then draws a widget of the same label. Buttons outside the grid take their full labels: "测试连接##form_test", "取消##form_cancel" and "x##notice_close". For the combo list I resolve within `combo_list()` using the pushed index and the provider's label. I return false if the list is absent instead of dereferencing null. `INSET` probably stays, because the mouse-move offset and other tests still use sheet geometry.

The test button is one edge case. While a test runs, its label changes to "测试中...##form_test". The second click has to target that label, or the id won't match and the assertion trips for the wrong reason. It must still land and start nothing, because the button is disabled, so the tests-started count stays at 1. In the combo-look test I still need a row y for `drawn_across`. I take it from the centre of `widget_rect` for the combo, asserted non-empty, instead of from `cell(1, 0).y`.

Separately, the table cases pass raw method and region numbers such as 0, 1, 2 and 7. I switch them to `AUTH_API_KEY`, `AUTH_SUBSCRIPTION`, `AUTH_OAUTH_TOKEN`, `REGION_MAINLAND`, `REGION_INTERNATIONAL` and the `PROVIDER_*` constants. This keeps the mapping I read from the old rows, where method 1 is the API key, 0 the subscription and 2 the OAuth token, and region 0 is mainland and 1 international. The 7 case becomes a named `UNKNOWN_METHOD` with a comment saying the form treats it as the subscription, so its purpose is stated.

The tests should pin down the same behaviour as before. Enter in the name field submits, or shows the notice when checks fail. Choosing MiniMax in the combo closes the list, sets the provider and clears the channel error. The first link opens `MINIMAX_API_KEY_URL`. The test button starts only for key-needing methods with a non-blank key. The notice "x" hides the notice and cancel discards errors. The difference is that each click now asserts it hit its widget.